When the user closes a data window or quits while its page is still being drawn chart by chart, the close waits until every chart is drawn. The wait makes no sense because the drawing keeps nothing. A close that arrives during a work that saves nothing should end that work at its next step and then go ahead. Works that write a file or send a print job must still have the close wait for them.

Today AvanceTrabajo registers its work in the register of works as a TrabajoEnCurso member, trabajo_, and a close that comes in the meantime is held until the work ends. Cancellation is read only from the progress dialog. Paso sets cancelado_ from dialogo_->wasCanceled() when a dialog exists, and Termina does the same after one last processEvents. A page drawing therefore runs to its last chart while the user's close sits waiting. The register now gets a per-work mode, AnteCierre, with Espera or Cede, and TrabajoEnCurso::Cede() reports that a close is waiting on a work that gives way. I add an `ante` parameter to the AvanceTrabajo constructor, defaulting to Espera so existing callers keep their behaviour, and pass it when constructing trabajo_. Paso then treats Cede() like a click on Cancel. Termina also checks it, so a close that arrives after the last step still marks the work cancelled. That lets the caller drop its result, and the register can carry out the close once the work has left.

I could have had callers poll the register themselves. Putting the check inside Paso means every existing Funcion callback stops with no change on the caller's side. I also considered cancelling from inside the register, but it reaches a running work only through AlCeder, which is for a work that waits for the user, not for a step. Edge cases to cover: Cede() becomes true before any dialog exists, which is why it is OR-ed and not tied to dialogo_, and Espera works must never report cancelled because of a close. In the page drawing, DibujoPorPasos should pass AnteCierre::Cede. Tests should check three things: a close during a Cede drawing stops it at the next step and then closes the window; an Espera save still makes the close wait; and Termina returns false when the close arrives after the last step.